Tables are about to reread themselves at idle moments so that changes made by another program or a statement show up. Today a reread throws away the table's rows before the new keys are read, so a reread that fails leaves the table empty. Nor can a master table tell whether a table following it, at any depth, is being edited or inserted into. A refresh must not disturb that editing.

Right now loadKeys clears m_cache and m_keys first and then steps the rowid select straight into m_keys. If the select or a step throws, the table is left with no keys at all, and the grid shows nothing. I'll read into a local vector, reserved at the old size, and swap it in with a move only once the loop ends. I clear the cache after that swap, so a failed reread leaves both keys and cache as they were. A test should make the select fail partway and check that RecordCount still matches the old rows.

For the edit check, SetMasterSource only stores m_master, the two field names and the range flag, and connects signals, so a master knows nothing of its details. I'll have it append the detail to a new m_details list on the master. I hold the details as QPointer so a destroyed detail turns null and is skipped, and I don't need to clean up on destruction. DetailInEditState walks the list recursively and reports dsEdit or dsInsert at any depth. The idle refresh in the self-refreshing table can then hold off while it is true. The matching declarations go in the header. If SetMasterSource is called twice, the master appends the detail twice; that's harmless for this check. A test should cover a grandchild in insert state making the top master report true, and a deleted detail being ignored.